The preload application test leaves state behind. The resource cache the preloader creates keeps holding the application's core after the test ends, and the test's log and console setup also persist. Later tests then run against stale global state. Each test should clean up after itself.

In TheApplicationStartsThePreloaderAndJoinsItsThread, the test builds a Tarrock::CApplication that starts the preloader. The preloader creates the CResourceManager singleton, and that cache, along with its fonts, keeps references to the core. When the application goes out of scope, that singleton stays alive, so the core can never fully end. The next test would then reuse a cache tied to a core that should be gone. The test also sets CGameLog's file and probably routes console output, and nothing restores either afterwards.

I want CResourceManager::DestroyInstance to run when the test ends, even when an assertion exits early. A small RAII struct declared before the application does this. Locals are destroyed in reverse order of declaration, so the cache goes after the application and its preloader thread are torn down. HtmlLogBack and ConsoleBack guards restore the log and console the same way. The same pattern probably belongs in the other fixtures that create the cache or log.